Requests that the norvane-ctl command-line tool sends to the running app as copy-data messages go nowhere today. The main window's message endpoint drops every WM_COPYDATA payload and answers 0, so the tool cannot drive the app at all. The main window should accept and act on those requests, and it should return a real result to the tool instead of a blanket zero.

At present the handler given to MessageEndpoint::open returns 0 when acceptingMessages_ is false or when the message is WM_COPYDATA. Every other message goes to the window through Window::sendTo, and the result is passed back, with 0 if there is none. Copy-data payloads have no receiver, so norvane-ctl gets nothing. The copyData buffer is probably only valid while the endpoint callback runs. The window procedure is also where the CMainWnd state lives. So I'll have the callback hand the request to a CtlRequests mailbox, captured by value through ctlRequests_.mailbox(), and not copy it into window memory. A forwardCtlRequest helper then sends WM_CTL_REQUEST_MSG with an id in wParam. handleMessage answers that through ctlRequests_.run(id), and the uint64_t result is cast back to intptr_t.

The acceptingMessages_ check must still come first, so nothing is forwarded during shutdown. ctlRequests_ is built with a flag saying whether devices_.simulatedPlug exists. That flag probably gates plug-simulation commands, so I need to check how CtlRequests uses it. ctlRequests_ must also be declared after devices_ so that devices_ is already set up. Tests should cover three cases: a copy-data request runs on the window and returns its result to the sender, an unknown or stale id gives a defined value, and a request that arrives while not accepting returns 0 without running.